Test helpers that start child processes build the child's argument and environment arrays after fork(). If another thread holds the allocator's lock at the moment of the fork, the child can hang or crash before it ever reaches exec. Launching a child from a test should be reliable even when the test process has threads.

In run_executable, the pipe is created first and then the process forks. After that, the child builds std::vector<char*> arrays for argv and envp and calls execve on HARROWLYNE_EXE. Those vectors allocate memory in the child, between fork and exec. In a multithreaded process the malloc lock may be held by a thread that does not exist in the child, so the child can deadlock. Some of the sibling helpers in the other files have the same pattern, and all of them are being moved to the shared ExecImage from support/exec_image.h. That class prepares the path, argv and envp up front.

Here I build the argv vector with HARROWLYNE_EXE first, then wrap it and env in a const ExecImage before the fork. The child then only does dup2, close, execve and _exit. I keep fork rather than posix_spawn because the stderr redirection to the pipe is a simple dup2 in the child. The environment still comes only from the env argument, as before. A test should check that the executable's stderr still reaches the pipe and that a failed exec still exits with 127.